On Windows, the question-bank tool for authors reads the CSV and bank file names from the command line in the local code page instead of UTF-8. Names with Japanese or other non-ASCII characters are misread or cannot be opened. The tool should handle such file names on Windows the same way it already does on Linux.

Today main hands argv straight to the rest of the tool, and everything downstream treats those strings as UTF-8 paths. On Linux that holds. On Windows, argv arrives in the ANSI code page, so a Japanese file name comes through as mojibake or loses characters. The project is already moving file opening behind platform/Paths.h (OpenFile, PathOf, Utf8Of), and that header is the natural source of UTF-8 arguments as well, through Platform::Utf8Arguments.

I would rather not rewrite each use of argv. Instead, right after the mallopt setup I build a vector of UTF-8 strings, make a parallel vector of char* pointing into them, and point argv at it. Both vectors live for the whole of main, so the pointers stay valid. argc is unchanged, assuming Utf8Arguments returns one string per argument, so the argc < 2 usage check behaves as before. Any place where the tool still calls fopen directly would probably need OpenFile too, which I still need to check. A test should run the tool on a non-ASCII CSV name on Windows and confirm it converts.